Some lines in this test file run past the column limit the rest of the project follows. One is the one-line Prepared helper and one is the HeightCase row for a height entry with a second point. They should be wrapped to the project's formatting so the file matches the others and formatter checks pass.

Right now the Prepared helper, which gets the PreparedJob out of what PrepareJob returns, sits on one long line. The "SecondPointReadByLeadingNumber" row in the parameterized height cases also runs past the width the other rows keep to. Sibling files are being brought to the same column limit: headers, the window code, and a test-support helper that has the same Prepared function. This file should follow so a formatter run leaves it unchanged.

This is only layout. I give Prepared a braced body over several lines and break the long HeightCase so its last field lines up under its first field. The test values, the instantiation name function and the test behaviour do not change. No new test is needed. The existing height cases should still pass with the same generated names, and a formatter check over the file should report nothing.